When a user quits from the tray and launches the app again right away, the new launch still finds the single-instance lock held. It asks the copy that is shutting down to show its window, and then ends, so nothing opens. Quitting should release the instance before the application goes away, so a launch made during the quit starts its own copy. Also, launches that arrive in quick succession each bring the window forward with no pause between them. Each request should still show the window, but no more than once per fixed interval.

Today the setup hands the app a set of workers: the sampler, the tray and `show_requests`, which serves later launches that want the window. The tray's "quit" item ends the application with exit 0. `run_app` registers its handlers, builds, runs, and as its last step stops the threads. Stopping the threads only ends the waits on the instance lock. The existing lock test states outright that ending the waits does not give up the lock. So from the moment quit is chosen until the process is really gone, the lock stays held by a copy that no longer answers. A launch in that window reaches a holder that is leaving and ends.

I could make `end_waits` free the lock as well. But that is the thread-stop path, and the lock tests rely on it leaving the lock held, so that a stopped wait is never mistaken for a released instance. I'd rather keep the two separate. I'll add a `give_up` on `InstanceLock` that ends current and later waits and also frees the lock. The workers will expose it as `give_up_instance`. The tray's quit calls it just before the exit. `run_app` calls it before stopping the threads, so the lock goes first and the threads after. The recording workers in this test file need a `give_up_instance` entry that logs "give up instance", so the order can be checked.

There are edge cases. Giving up twice must not touch a lock that a newer copy has since taken, and the lock tests should cover that. Tray items other than quit, such as "show" or anything unknown, must leave the lock held. After a give-up, a show request should fail rather than be answered by the departing copy. `request_show` now can take a time limit, so a caller can say how long it is willing to wait instead of hanging on a holder that does not answer.

For the spacing, `system_workers` should wait at least `show_spacing` between two shows, however fast the requests arrive. No request should be dropped: each one is still answered and shown, only later. The test builds real system workers over a lock claimed with `try_lock_instance` at a test instance place. It records the times of the shows under a mutex, sends three requests with a five-second limit each, and stops the workers within `worker_stop_limit`. It then checks that there are exactly three shows and that each gap is at least `show_spacing`. This test needs the `<mutex>` include and the test instance-place helper.

The setup test runs the tray callback for "quit", "show" and "other". For quit it expects exactly "give up instance" followed by "exit 0". For the others it expects no give-up at all. The `run_app` test no longer checks only that "stop threads" is the last call. It now checks that the last two calls are "give up instance" and then "stop threads".